When the axis increment dialog opens and the user presses OK without touching the text box, the increment can still change. The box shows date-time increments in whole seconds and floating increments with fifteen digits. Reading that text back loses anything finer: a one-millisecond step comes back as zero, and 0.1 + 0.2 comes back slightly different. Pressing OK on an unedited dialog should keep the increment exactly as it was. Only text the user actually edits, or a standard step they pick, should change it.

Today every path that fills the custom edit calls custom_->SetText directly: FormShow in the date-time and plain branches, and ChooseCustom. On OK, ReadIncrement parses custom_->GetText() again. For a plain axis it calls StrToFloat. For a date-time axis it splits days from time at DaysTimeSeparator. Both round trips are lossy, because the text holds only whole seconds or fifteen digits. An increment like 2 days plus a millisecond shows as "2 00:00:00" and is read back as exactly 2. I could raise the display precision, but that only narrows the gap and would make the text uglier. The real fix is to notice that the user never edited the text.

So I'll send every fill of the edit through one helper that records the text it set. In ReadIncrement, if the current text equals that recorded text and is not empty, I return Increment unchanged. The empty case matters because in standard mode FormShow clears the box, and an empty string must never stand for "keep". The standard-item check also has to come first. Today it sits after the non-date-time return, and if it stayed after the new comparison, a standard step could lose to an old custom value. Moving it up gives the chosen step priority whenever IsDateTime is set and the standard item is selected. Switching to custom mode goes through ChooseCustom, which refreshes the recorded text, so the comparison stays consistent.

The header needs the helper declared and a shownText_ member. A test should open the dialog with values the text cannot hold and press OK without edits: a millisecond, two days plus a millisecond, zero on a date-time axis (the box shows "00:00:01"), and 0.1 + 0.2 on a plain axis. It should check that the shown text is what we expect and that Increment comes back bit-identical.